When the main window sits against the screen edge, larger dialogs centred over it land partly off-screen, with a negative x. The file dialog and the statement preview are the two that do this. Part of such a dialog cannot be seen or reached. Any window centred over a smaller parent should stay entirely inside the screen's available area, the same way the results list already does when it grows.

Today ListaInWindow has its own cabeNaTela. It shrinks the window to the available geometry minus the frame, then clamps the frame rectangle to that area, right and bottom first, then left and top. Nothing does the same for dialogs centred over a parent. A 700×500 dialog centred over a 200×150 window at the screen's top-left corner gets a negative x and y. I'd rather not copy the clamping into every dialog. Instead I'll pull it out into a shared PosicaoNaTela unit with cabeNaTela(widget), and ListaInWindow::ajustaTamanho will call that, so it no longer needs QScreen. I'll also add centraSobre(child, parent), which centres the child on the parent and then applies the same fit. The call sites for the file dialog and the extrato preview still need checking so that they go through it.

Edge cases: the parent has to be shown for screen() to be meaningful, and a child larger than the available area must be shrunk before it is clamped. The new test shows a 200×150 window, waits for it to be exposed, and moves it to the available area's top-left. It then centres a 700×500 QDialog over it and checks that the available geometry contains the dialog's geometry. On failure it prints the position and size.